A player can be locked out of their saved game. The record store refuses a name whose owner file names a different store that shares the same files, for example a name that differs only in case. If that owner file is damaged in that particular way, the game's saved-game store is refused. Loading, saving and the start-up copy-aside of records all fail. The game has only one store of its own, so such an owner file can only be damage. The game should open its store anyway, read or keep its records as usual, and have the next save rewrite the owner file.

Every path into the saved-game store goes through openRecordStore. That covers cGame::openStore, keepRecordAside opening the store to copy a record out, and clearStoreWithoutRecordOne emptying a store that lacks record 1. The record-store layer already treats an unreadable owner file as no owner. Once its own change lands, it also treats an owner file naming a store whose files lie elsewhere as no owner. What is left is an owner file naming a name that really maps to these files, such as "SAVE" against the game's own name. That case is still refused, and for the game it is indistinguishable from corruption, because nothing in the game ever writes such a name.

I don't want to loosen openRecordStore itself. A program with two stores whose names differ in case relies on that refusal. Only the caller knows it has no sibling store. So the game should open through openOwnRecordStore. That call logs the odd owner file, opens the store, and rewrites the owner file with our name on the first change. I'll route all three call sites through one small helper, openGameStore, so that the policy lives in one place. The file's header comment should also say why an owner file naming another sharing store is treated as damage here.

clearStoreWithoutRecordOne needs more than swapping the opener. It ends with the static deleteRecordStore(name). That call reopens by name and would hit the same refusal, so the records would be kept aside and then never cleared. It already holds the store open, so calling deleteAllRecords on that object does the same work on this opening. According to the header, that work is to empty the records and the index and keep the files, so ids count from 1 again. I still need to check that deleteAllRecords really resets the ids that way, because writeFirstRecord depends on getting id 1.

Some behaviour must stay the same. Opening with create false when no store exists must still raise RecordStoreNotFoundException, because keepRecordAside maps that to nothingToKeep. The record-store test for openOwnRecordStore pins that down, and reads must leave the owner file untouched. At the game level, a test should write an owner file naming a case variant of the saved-game store's name. It should then check three things: the start-up copy-aside still works, a save succeeds, and the owner file holds the game's name afterwards. A second case should cover a store without record 1 under such an owner file, and check that it is emptied and rewritten from id 1.